A small animated picture can claim a canvas large enough that converting it, with two threads and --optimize, goes past the 512 MiB memory budget. Such a file should be refused, with an error that names the file and the limit. Today the default canvas allowance is too generous for that budget, and an animated PNG's canvas is checked only after its stream info has been read.

Limits lets a canvas of up to max_free_canvas_pixels (2^24, a 4096 x 4096 square) through whatever the file's size. Past that, it asks for one byte of file per 16 canvas pixels. The comment claims a 16 Mpixel canvas stays within 512 MiB, but that does not hold for a two-thread conversion with --optimize. I am halving both values: 2^23 free pixels and 8 pixels per byte. Then an 8 Mpixel canvas fits the budget, and 2^23 / 8 is 1 MiB, so a file under 1 MiB can claim nothing larger. Lowering only the free size while keeping 16 pixels per byte would let a small file just over the bound reach a canvas too big for its size. The composed-pixel limits stay as they are, but I am restating their comment in terms of time, since 2^28 pixels convert in about 5 s.

Elsewhere, the video decoder's APNG check runs on the codec context after avformat_find_stream_info. It should run first, reading the canvas from each APNG stream's codecpar right after the file is opened. The tests need updating. The free square becomes 4096 x 2048. The row-past and byte-short cases move to 1/8. The expected messages must read 8388608 pixels and "a byte per 8".